When a damaged PDF is merged or split, the damage goes unreported: repairs made at opening, objects that cannot be read while the outline is read or pages are copied, and compressed data that fails to decode are all dropped silently. Users should be told once, with the output written next, what was wrong with the inputs, so that a broken result is not a surprise.

Today PdfSource opens the QPDF document, prunes unused resources on a page's first copy in pageForCopy, and builds the OutlineModel lazily in outline(). It keeps none of the warnings QPDF records. Page streams are only read when the output is written, so any damage in them shows up then or not at all. I want the source to gather warnings into a bounded PdfWarnings list. It takes them in the constructor, to catch repairs made at opening. It takes them after the outline is first read. PdfOutput calls keepWarnings after each appended page, so the list stays bounded however many pages are taken. takeWarnings collects anything still pending and hands out the list with std::exchange, which leaves the source empty, so each problem is reported only once.

For stream damage, I decode a page's streams once in pageForCopy, using DecodeUncheckedStreams with a set of already-checked QPDFObjGen. That way, shared resources are not decoded again for every page. Decoding at copy time costs reading the data, but it ties the warning to this source instead of to the write. PdfOutput takes the warnings only after commit, so an output that is never written reports nothing. Tests should pin down several things. A repaired file should warn once across two outputs. A corrupt stream used by many pages should be reported once. The list should stay bounded on a large file.